The race test that checks a cue sheet changed by someone else just before our rename is skipped wholesale on Windows, because some of its cases need symbolic links or FIFOs. As a result, Windows builds never check that an editor's save, or an in-place rewrite that makes the sheet longer, is left alone instead of being overwritten. I want the cases that can run on Windows to run there, with only the Unix-specific ones kept out. The later tests in the file that depend on POSIX-only features should stay out of Windows builds.

Right now SheetChangedBeforeTheRenameIsLeftAsItIs starts with VORLIN_SKIP_ON_WINDOWS, so every case is dropped on Windows. Its case table mixes portable and Unix-only changes. The "link" case uses unlink and symlink and checks S_ISLNK. The "same length in place" and FIFO cases use the POSIX open and write calls, mkfifo and S_ISFIFO. The loop also ages the sheet with utimensat. The "editor's save" case only needs writeFile and rename, so it could run everywhere. The "appended in place" case uses open with O_APPEND, write and close, which ties it to POSIX even though what it checks is simple.

I won't skip the whole test. I'll guard only the cases that need POSIX with #ifndef _WIN32 inside the vector initializer: the link case, and the same-length and FIFO pair. For the append case I'll write the longer sheet in place with writeFile("a.cue", edited). It ends up as the same file content as before, twoTrackSheet plus the "REM edited meanwhile" line, and readFile can check it the same way. I'll rename it "rewritten in place, longer". One difference: writeFile probably truncates and rewrites, where the old case appended. Both still change the length in place without a rename, which is what the test is about.

The utimensat call sets an old modification time so that an edit made in the same clock tick still shows up as a change. Windows has no utimensat, so that block needs a guard too. I need to think about what this means for the Windows cases. Both of them change the length, so the size alone should reveal the edit even if the timestamp doesn't move. The same-length case is the one that truly depends on the old mtime, and it is already guarded.

After this test, the file has other tests: FolderSwappedForALinkFixesTheSheetWhereItIs, further race tests, and ReplaceCue through EqualTextIsNotWritten, which reads st_mtim. These probably all need links or st_mtim. So I'll wrap everything from there to the end of the file in a single #ifndef _WIN32 closed with #endif // _WIN32. That replaces any per-test skips they have, which I still need to check. Helpers such as lstatOf, Victim, RaceStaged and ChildRun must still compile on Windows, and the includes for unistd and fcntl probably need their own guards elsewhere. I need to look at those.

On Windows, the test should now show that an editor's save and a longer in-place rewrite are both kept exactly as written. On Unix, it should still cover the link, same-length and FIFO cases, with the old mtime set beforehand.